The command-line parser accepts too much without a word. A machine name with a stray trailing blank or a typo is taken as given, and the run is then measured against nothing. A non-numeric display speed, --force-threads without --threads, a value on a plain flag, or --help and --version mixed with other options all pass quietly. I want these refused with a usage error, and odd but usable input such as an unknown unit reported as a warning. I also want the loop count to be chosen automatically with --count=auto, bounded by --min-time, and a --no-progress switch. Scripts should learn of a mistake before a long benchmark starts, not after.

The options test turns each parsed command into one line through `describe`, then compares that line with the expected text. Today that line reads count, unit, speed, machine, runs and warmup straight off the options object. It also adds threads, cpu, csv, rank and force where they are set. Parsing is lenient. `--machine "MMX-Pentium166 "` keeps its trailing blank and is printed as given. `--count=1 --help` simply becomes help. A unit option whose value looks like another option is taken without comment. Nothing checks the machine against the reference table, and nothing checks that a display speed is a number.

The parser is about to change, and the test has to follow it. The per-run settings (count, unit, speed, machine, runs, warmup) move into a `series` member of the options. So `describe` has to read `options->series.*` for those. Threads, cpu and the other flags stay at the top level. The options also gain `autoCount`, `minimumSeconds`, `progress` and a `warnings` list. `describe` should print these only where they differ from their defaults. That gives " auto", " min-time=N" when the value is not 1, " no-progress", and a plain " warned" marker when any warning was raised. I use a marker and not the warning text so the test rows do not have to track exact Japanese wording.

Several existing rows change meaning. "value that looks like an option" still parses, but it should now carry " warned". The trailing-blank machine becomes a refusal; its old row turns into "machine typed exactly" with no blank. The help row drops `--count=1`, because help alongside other options now errors. Two runs that set no count should now show " auto": threads forced on a CPU, and rank with json. Auto counting becomes the implied choice there, while an explicit `--count=9000` with threads stays plain. I am inferring that rule from those rows and will check it against the parser.

New accepted forms need rows too. `--count=auto --min-time 2.5 --no-progress` should give all three markers. Any numeric `--speed=99` should be kept as given. `--unit=x` is kept but warns, since such a count is treated as 回. A trailing `--` ends the options cleanly.

The refusals are where most of the edge cases are. Some rows match only a prefix of the message, because only the opening is stable. These cover a machine typo, the machine with a trailing blank, and `--speed=fast`, which should mention runtime error '13'. They also cover force-threads without threads, and help, version or list-machines mixed with anything else. An operand after `--` is named in its error, and `--json=yes` is refused as a flag that takes no value. `--count=auto` together with a unit is refused too. The typo row also sets a count, and the speed row sets a count and runs. That shows the refusal does not depend on the other options being empty.

For `--min-time` I want the bounds themselves pinned down through the shared `refused` prefix. Zero must fail, 3601 must fail (just past an hour), and `inf` must fail as not finite. The row for 2.5 proves a fractional value inside the range passes. Other files move with this change too: the ranking and text-form tests and the command-line program follow renamed headers and new signatures. Here I only keep `describe` and the data rows in step with the new options shape.